When a UDP datagram is longer than the receive buffer, the socket only reports that it was truncated, not how long the datagram really was. The driver cannot tell the user how many bytes, and so which sentences, were lost. Callers need the full length.

Today ReadPending calls recvmsg without MSG_TRUNC. It stores the copied count in m_bytesReceived and sets m_receiveTruncated when msg_flags carries MSG_TRUNC. The datagram's real size is dropped. Passing MSG_TRUNC makes recvmsg return the whole datagram length, but only on datagram sockets; on a stream it would discard data. So the socket has to remember its kind. I'll set an m_datagram member in Socket from (type & 0xF) == SOCK_DGRAM, set it false on an accepted target, and reset it in Close.

The return value then goes into a new m_datagramLength, exposed through GetDatagramLength. m_bytesReceived becomes the minimum of that and m_receiveLength, so existing callers still see the copied count. StartReceive clears the new field. The UDP client can then report the lost byte count once per truncation episode. A test should send a datagram longer than the buffer and check both lengths and the truncation flag. It should also check that stream reads are unchanged and that an empty stream read still means shut-down.